Error propagation from Result values is written out by hand all over the codebase: check the result, return the moved error, then dereference the value. This repeated three-line pattern is noisy and easy to get subtly wrong. Callers should be able to forward errors and bind the success value in one readable step, with behaviour unchanged.

Today parse_settings_json calls json::parse with the depth and byte limits, tests the result, returns std::move(value).error() on failure, and otherwise hands *value to json::read_record. The same check-return-dereference shape appears in the templated read_value for records, in read_value for SourceType, and in request_chat_completion, where the reply is then read through reply->status and reply->body. Every copy adds a chance to forget the move or to dereference before the check. I want one macro, FENNICK_TRY_ASSIGN, that evaluates the expression, returns its error on failure, and otherwise assigns or declares the target. A helper function can't do this because it can't return from the caller, so a macro is the only fit.

It has to support both a fresh declaration such as const json::Value value and assignment into an existing out-parameter. The error has to be moved out exactly as it is now, so messages and context stay unchanged. Temporaries need unique names so two uses in one scope don't clash. In request_chat_completion the reply becomes a plain const HttpReply, so the field accesses change from arrows to dots. Tests should check that a bad settings text still gives the same parse error, that a good one parses, and that a status of 400–599 still produces the status error.